Several test sources no longer match the formatting style the project is moving to. Short function bodies sit on a single line. Loop bodies and long expressions run past the width that other code keeps to. Trailing comments use two spaces, or are padded into columns. Access specifiers sit flush with the class keyword. A formatter run on these files rewrites them, so real edits get mixed up with layout noise. The tests should be brought into the consistent style, and what they check must stay exactly as it is.

The texts test currently defines its `text` helper as a one-line function. Several statements in it are packed onto lines that exceed the width the rest of the code keeps to: the loop over `UiWordCount`, the loop over `gameMenuLayout` in the menu check, and the range-for over the dialog labels. The ternary that picks the end of `gameMenuLayout` or `optionsMenuLayout` breaks before the `:` and aligns it below the `?`. The closing namespace comment has two spaces before `//`. The dialogs test shows the same pattern. Its `protected:` sits at column zero inside the fixture class, and its trailing comments use two spaces or are padded to line up with each other.

None of this is a logic problem. The layout simply differs from what the formatter now produces, so anyone who formats a file they touch gets unrelated churn. The fix is to apply that layout uniformly rather than edit by hand:
- short functions get their body on its own lines,
- an over-long loop puts its body on the next line,
- a long initialiser breaks after the `=` and keeps the whole ternary together,
- the long range-for breaks before its brace list,
- a single space goes before each trailing comment, with no column alignment,
- access specifiers are indented by two.

Hand-tuning each spot would drift again at the next formatter run, so I let the tool's output be the reference. The formatting settings themselves probably need to be checked or adjusted alongside this.

The one thing to guard is that nothing semantic moves. A statement-body `for` without braces stays a single statement when its body goes to the next line. The menu loop still guards the `EXPECT_FALSE` with its `if`. The `<< entry` and `<< message` stream operands stay attached to their expectations. Comments stay with the same table rows and statements. Other test and source files probably need the same pass, which is worth a look so the style is uniform across the tree.

No new test is needed. The existing suites must compile and behave identically, with the same checks over languages, menu entries and dialog labels. Rerunning the formatter over these files should then leave them untouched.